Looking up a dialog control by id walks every control in the dialog, and this happens for every command sent by id. A dialog built from thousands of controls pays for that walk each time, so it becomes slow. Lookups by id should be fast no matter how many controls a dialog holds. What they return must not change: the first control added with that id, or the first of that id and type. This must hold after a control takes a new id and after all controls are removed and new ones added.

Right now both overloads of CDXUTDialog::GetControl loop over m_Controls from the start, comparing GetID, and the typed overload also compares GetType. So each call costs time proportional to the dialog's size. I want a hash map from id to the position of the first control with that id. I fill it lazily. A counter, m_controlsById, records how many leading controls the map covers, and FirstWithId extends coverage up to m_Controls.size() before looking up. Because AddControl only appends, new controls get picked up on the next lookup without any hook in the add path. emplace keeps an earlier entry, so the first control of an id stays first. The typed overload can't simply trust the map, because the first control of an id may be the wrong type. Instead it starts its walk at the first index for that id, which still skips everything before it.

The map goes stale in two cases. RemoveAllControls swaps the vector out, so it must clear the map. CDXUTControl::SetID changes a key, which can reorder which control comes first for an id. Fixing one entry in place is messy, because the old id's next holder is unknown. So I forget the whole map through OnControlIdChanged and let it rebuild lazily. I only notify the dialog when the control really sits at its index in that dialog. A control whose id is set before it is added doesn't affect the map. Any other path that removes controls from the middle still needs a look, since positions would shift.

The test should check several things in a dialog where many controls share ids: the first control is returned, and a type mismatch gives null. A later control taking an existing id must not displace the first. Re-id'ing the first must expose the next one. After RemoveAllControls and fresh adds, lookups must return the new controls.